Building a large cylinder T-matrix for Python is slower and heavier than it needs to be. The block-diagonal result is handed to NumPy by copying it into a second N x N array, whose diagonal faults in memory all over again. The returned array should keep the same values and stay C-ordered, without that second full-size buffer.

In CylinderFamily::record, the core's column-major Matrix goes through c_ordered_value, which probably allocates a fresh C-ordered N x N array and copies into it. The cylinder's T is nonzero only in 2 x 2 blocks on the diagonal, and the core now builds it with sparse_zeros so that only the touched pages get faulted in. The copy undoes that saving: writing the diagonal of the new buffer faults in about one page per column again. Sphere matrices are dense, so they keep using c_ordered_value.

A column-major buffer read in C order is the transpose. So I transpose each 2 x 2 block in place by swapping t(i, i+1) with t(i+1, i), which turns the buffer into that of T^T because everything off the blocks is zero. Then I let numpy::adopt take the buffer as a Fortran-ordered array and return PyArray_Transpose of it, which is a C-contiguous view of T whose base keeps the adopted buffer alive. The matrix must be taken by rvalue. The dimension is 2 per block, so it is even, and an empty matrix skips the loop. A test should check that the entries, including asymmetric off-diagonal entries within each block, match T, and that the array reports C-contiguous.